When a note is held and its amplitude envelope has decayed to a sustain of 0, the voice should wait silently for as long as the key is down, at any block size. If the sustain is then raised, the note should come back at the new level and its own pitch, as loud as a note sustained at that level all along.

Right now renderAtVoiceRate works out the bloom ratio and then always clears mixLeft and mixRight and runs the whole source and stage chain, even when the amplitude envelope is parked in Sustain with a sustain of 0. Every sample that chain produces is then multiplied by zero, so the work is wasted. I also need to check that nothing downstream treats that silence as an ended note while the key is still down, because raising the sustain has to bring the same note back.

I'll give the envelope a query, isHeldSilent, which is true only in the Sustain stage with sustain at or below 0. Once the bloom is updated, the voice checks it, sets currentState to Sustain, and returns before clearing or rendering anything. Sources and stages stay as they are, so the pitch and level come back correctly when the sustain rises. I still need to confirm that the caller does not expect left and right to be written on every call. The test should cover block sizes 64, 480 and 4096. It should check that the held note is exactly silent and in Sustain, that it returns at 220 Hz after the sustain rises, and that its RMS is within 10% of a note sustained at 0.5 from the start.